When a popup opens, the main tab area only changes its background color. Child controls paint over that background, so the content does not look dimmed. The whole tab area, children included, should look covered while a popup is open, so users can see it is inactive.

Right now CPaintManagerUI::Paint clips to the dirty rect and fills it white on the offscreen DC. It then calls root_->DoPaint and blits the result to the target. The window code dims "tabMain" only through SetBkColor. Background is the first thing a control draws, so any child that paints its own content hides the dim. Changing the tab's background alone cannot reach past its children. I need an overlay that paints after the whole subtree.

My plan is to give controls a cover color. Paint gets a second pass, root_->PaintCover, which runs on the same DC and clip rect once DoPaint has finished. A pass that starts at the root can probably walk down to whichever control has a cover color set and fill it over its children. I'm choosing a separate pass over painting the cover at the end of each control's own DoPaint, because a later sibling could still draw over it. PopupOpened sets kTabCover and PopupClosed clears it with 0, so 0 has to mean "no cover" and draw nothing. A test should check that the cover is visible over children while a popup is open, and that nothing is left behind after the last popup closes.